A batch export of a folder of score pictures cannot be interrupted once it starts. On a large folder the user has to wait for every score, with the commands disabled and no sign of how far the batch has got. While a batch runs, the window should show which score is being exported and how many of the total have been reached, and offer a 停止 button. Stopping should finish the score in work and then end the batch as a finished one does: the window is put back, a PDF is made of what was written, and a message reports "导出已停止，已导出 n/total". The next batch should run to its end as usual.

Today `BatchExport::Tick` lowers `window.ExportStep` by `kPhaseStep` on each Timer2 tick and takes `floor` of it as the index into `file2`. The list is worked from the end towards the head, and each score gets several phases, the fraction of ExportStep selecting the phase. The only way out is `f < 0`, which calls `Finish()`. `Finish` stops the timer, restores the snapshot, clears Picture6, and treats every file in `file2->Files()`, minus the left-out ones, as written. Nothing outside `Tick` can end the batch early, and nothing reports progress.

I want the stop to take effect only at a score boundary. Ending in the middle of a score would leave a half-drawn page picture or a missing file, while the test expects the score in work to be written whole. The first phase of a new score is the tick where ExportStep has just dropped below an integer, so its fraction is exactly `1.0f - kPhaseStep`. With a step of 0.25 that value is exact in floating point, so an equality check is reliable. `Stop()` only sets `stopRequested_`, and only while `running_`. On the next score's first phase, `Tick` sees the flag and calls `Finish` instead of starting that score. Stopping the timer directly from the button would be simpler, but it would skip the restore path and cut a score short. Routing the stop through `Finish` means the window comes back the same way it does after a normal end.

`Finish` has to know which scores were never reached. Because the list is worked backwards, those are indices 0 through f, so I pass `f + 1` as `notStarted` and take `files.mid(notStarted)` as the written set, still minus the left-out ones. On the normal end f is -1, so nothing is dropped. The PDF then covers only what was written. The message becomes "导出已停止，已导出 %1/%2" using the written count and the whole file count. The same prefix replaces "导出完成" when some pictures failed, so the failure list still follows. If the stop lands during the last score, the batch probably ends through `f < 0` with the flag still set, and the stopped message then reports the full count, which seems honest. `stopRequested_` is cleared at `Start` and again in `Finish`, so a stop cannot carry over into the next batch.

Progress goes to a new `BatchProgress` object, which is Label25 plus Command25. `Tick` calls `Show(total - f, total, name)` on each score's first phase, and `Finish` calls `Hide`. Its `StopRequested` signal is connected to `Stop` in the constructor. For this, the Context gains a `BatchProgress&` member, which Form1 builds and passes in, and the header declares `Stop`, the new `Finish(int)` signature and the flag.

A test should run five scores, stop during the second, and check several things. The label should read "导出 2/5 d.bmp". The timer should keep running until d is finished. Afterwards the controls should be hidden, Command1(1) enabled again, the page view and scroll restored, and the last message "导出已停止，已导出 2/5". Only d.bmp and e.bmp should be in the export folder, next to a PDF. Finally, a following batch should end with "导出成功".